If the program ends or crashes while a plan has never been saved, all that work is lost with no warning. This happens when the main window is closed or Exit is chosen. An unsaved plan should be kept in the background and saved again once its changes settle, and also on the way out. At the next start it should be offered for recovery, so no work is silently lost.

Right now `Program::unload` moves `m_plan` into `m_unloadedPlan` when the main form goes. That keeps it alive while its own handler finishes, but nothing is written out, so a plan without a file just disappears. `settle()` only calls `showState()` on the plan. I'll have `settle()` also call the plan's `settle()`, which decides whether a keep is due. Then I'll expose `keepDue()` and `keepPlan()` on `Program` so the Qt session can start a one-second single-shot timer and keep the plan once the change settles. I won't write on every change. In `unload`, when the main form closes and a plan exists, I'll call `keep()` before moving it aside. Closing then keeps the plan without asking, even within that second.

I need to guard `unload` on `m_plan` being non-null. The plan itself decides whether it qualifies: never saved, not a fresh plan, and the host keeps plans. Tests should pin down several things. The plan is kept only after it changes, and a second keep without further changes doesn't rewrite. Clearing back to a fresh plan, or saving to a file, drops the kept copy. Exiting quickly still keeps the plan. Recovering a bad file leaves the current plan alone.